An interrupted transfer has to start over from the first byte, which is costly for large files on slow links. A download should continue where the partial local file ends, and an upload should continue where the partial host file ends.

Today `open` on the byte-exact path knows only two cases. It opens ReadOnly, or it opens WriteOnly with O_CREAT and O_TRUNC. A download can therefore only truncate and rewrite the local file, and nothing in this header tells the caller how long the existing local file already is. For a download I need two things. I need the size of the partial file, to use as the REST offset. I need to open the file in a way that keeps its bytes and writes at the end.

I extend `open` so that it honours Append and maps it to O_APPEND, keeping the creation behaviour. I do not add a separate opener, so every caller keeps one entry point that is safe with raw path bytes. Append has to be checked before WriteOnly, because Qt's Append mode probably carries WriteOnly as well. I also add `regularFileSize`, which stats the path and follows links, as the header comment says. It returns -1 when the path does not encode, the stat fails, or the target is not a regular file. That way a directory or a device never looks like a resumable file.

The session's data opening needs to accept the REST offset and report whether the server refused it. The refusal matters most for an append: if the server will not resume, the local file must be truncated instead. Tests should cover several cases. Append keeps the existing bytes. The size comes back -1 for a directory and for a missing path, and a link to a regular file reports that file's size.